The mendra repair/scan tool run through kolv_cli always exits with status 0. It does so even when a disk shows errors, a repair leaves sectors uncorrected, or the command line is refused. Scripts and the host need a meaningful exit status. It should report the worst result of the run in the host's usual exit codes.

Right now MdrCli::Run and MdrCli::Execute return 0 on every path. That covers a missing service, module or tool, a parse error, no selected devices, a failed worker thread, and a finished run. The per-partition and per-device result codes only go to the display through EventPartitionFinish and EventDeviceFinish and are then dropped. I'll give each early exit its own kolv_exit status: platform unavailable, command-line error, or devices missing. Execute's result becomes Run's return.

For the run itself, both finish events report their code back through the event context. The CLI maps each kMdr code to a row status and keeps the heaviest one. The host already has this weighting as a local Weight function, so I'll move it to a shared ResultWeight in the exit-status header. That keeps the tool and the host merging the same way instead of keeping a second copy. Some statuses are lighter than kSuccess, such as kTestInvalid and kTestNotApplicable. So I can't start run_status_ at kSuccess and simply compare. A has_result_ flag makes the first report win outright. Codes I don't recognise map to kTestInvalid. Tests should check that a scan with errors on one disk exits with status 21, a partial repair with 22, and bad targets with 5.